Every caller, whether the command-line calc command or the tests, repeats its own sequence for opening a condition and running the calculation: updating items, calling CalculateAll, checking warnings, and optionally torsion, grain and flooding. These copies drift apart. Callers should instead run one shared editing cycle, the same way a report does.

This strength test opens a sample condition, sets VoyageCond and StabilityView, then calls CalculateAll and CheckWarnings itself. The CLI does much the same with a longer chain: UpdateAllTankItems, UpdateContainerItems, BuildBaleSummary and RebuildActiveHoldCompartments, then torsion, grain and flooding, then warnings. The other tests each take their own subset. Because every caller picks its own steps, a step can quietly go missing. For example, some test openers skip RebuildActiveHoldCompartments, and CheckWarnings is called without the online and hold-mass inputs.

Now that EditCycle exists, this test should call EditCycle(s).Recalculate() with the default request. That runs CalculateAll and then CheckWarnings, with inputs drawn from the request and from s.Calc.HoldMassCheck. The test no longer needs CycleInputs, GlobalProc, TankContents or Warnings directly, but it still needs Grain. AllResults stays off, so torsion and grain are not added here.

The test should still confirm that the sample conditions at sea stay within the allowables. It is worth checking that the warnings produced by the new inputs do not change what this test asserts.